Each command on the Session is responsible for remembering to call fieldChanged() and the right notifySurvey/notifyResults/notifyState helpers. Some of them miss one, and others call the same notification twice, so views redraw redundantly or end up stale, and the unsaved flag can be wrong. The goal is for every public command to notify listeners exactly once with what actually changed, and to clear FieldSaved automatically whenever the field file's contents change.

Right now clickBlendBox calls fieldChanged and notifyState and then recalculateSectors. stepSlope calls fieldChanged, recalculates, shows the record, and then calls notifyResults and notifyState. When the value is rejected above 20 it beeps and only calls notifyState. Commands that call other commands, such as specifyFinalElevation calling forceElevation or setPartialStation ending in recalculate, probably send the same notification more than once. Whether a view gets told at all depends on every hand-written call being correct. I want a RAII CommandScope to be opened at the top of each public command. It collects pending flags, and the nested scopes from inner commands fold into the outermost one. When the outermost scope closes, it notifies once and clears FieldSaved if the saved state differs. FieldInfo, DesignSummary and DesignPanelState get defaulted operator== so the scope can compare snapshots rather than trust flags. That is why I can simply delete the fieldChanged and notify calls here instead of moving them into each function. I am probably keeping an explicit resultsShown() for the places where the grid has to redraw even though the data is equal.

In stepSlope's rejected branch, calling showDesignRecord(k) restores the boxes so the panel shows the record again. Tests should check that a clickBlendBox or an accepted stepSlope produces one resultsChanged/stateChanged each and marks the field unsaved. They should also check that a rejected slope above 20 beeps and does not clear FieldSaved. The SessionListener declaration moves into changes.h, and the other command files need the same treatment.